The test sources do not follow one formatting style. Braced initializer lists are written without inner spaces, long `<<` chains in the `_data()` functions are hand-aligned under their first operand, and include blocks are not in order. Formatting the same code any other way gives large whitespace-only diffs, which hide the real edits in review. The wanted outcome is every affected test file laid out by the project's automatic formatter, so that running it again changes nothing. Test behaviour, test data and expected messages must stay exactly as they are.

Today the spreadsheet test file is laid out by hand. Braced lists are tight, like `Planilha::Linha{texto}` and `Entradas{}`. Arguments that wrap are pushed out to line up with an opening parenthesis, as in the call to `EscritaXlsx::escrever` in `xlsx()` and `formatoDaFolha()`. Long `QTest::newRow(...) << ... << ...` chains are lined up on the column of their first `<<`. Trailing comments get extra spaces to line up with the next line. That only holds while nobody touches the line. A renamed row or a longer message means realigning the neighbours by hand. Nobody does that consistently, so the files drift. The sibling test files have the same problems: unsorted includes (`funcoes/uFuncoes.h` ahead of `data/Connection.h`, `QTest` before `QJsonArray`), hand-packed name tables and one-column `newRow` chains.

I want the formatter to be the single authority. Then I don't hand-adjust this file. I run the formatter over it and the sibling test files with the project's settings and accept what it produces. The settings are visible in the output: spaces inside braced lists (`{ 12, 30 }`, `rusage uso {};`), a plain continuation indent instead of alignment under parentheses, and `=` moved to the next line when an initializer doesn't fit. `<<` chains break before the operator, comments get a single space, short template headers stay on one line, and includes are sorted. The other route would be fixing only the lines a future edit touches, which keeps the files mixed forever. Reformatting whole files once in a separate change keeps later diffs about substance.

What has to stay identical is every token that carries meaning. The adjacent string literals that get rewrapped still have to join into the same text. One example is "…permitida à leitura (512 MB) " followed by "não bastou." in `leitorXls_data`, including the trailing space. Another is the XML fragment in `limites_data` built from `QByteArray(400, 'x')`. The extra parentheses around `Planilha::Linha { ... }` inside `QCOMPARE` must survive, because they stop the macro from splitting on the list's commas. The lambdas passed to `repetir` inside `<<` chains, like the one in "limite da instalação", get indented oddly by the formatter. They are still the same expression, so I leave them as it puts them and don't fight the tool.

Sorting includes is the one part that could do more than move whitespace. Moving `relationship/SelecaoPotenciais.h` ahead of the `relationship/exportacao/` headers can expose a header that only compiled because something else was included before it. In the showcase program, `funcoes/uFuncoes.h` now comes after `framework/ufrmGauge.h`, which raises the same question. So the project has to build cleanly after the reformat, and any header that breaks probably needs its own missing include rather than a pinned order.

Nothing in the production code or the test data changes, so no new test is needed. The check is that the whole test suite builds and passes just as before. Every `QTest::newRow` name and expected error string must be byte-for-byte the same, since the `_data()` functions match on substrings like "perto da linha 2" and "Célula ZZZZ5: coluna além". A second formatter run over the same files must produce no changes. That run is what shows the files are now in the tool's own style.

Other test files beyond the ones I'm looking at probably need the same pass. I'll run the formatter over the whole test tree, not file by file, so nothing is left in the old layout.